Several behaviours of the update tool's main window have no automated checks today, and they are easy to break. If the chosen firmware file changes on disk between picking it and pressing Upgrade, so that the engine refuses to start, the page should return cleanly to idle and nothing should be written to the device. The WENZO built-in firmware mode should be covered too: locked controls, the waiting box, and the shifted MCU address that must go away when a different device answers. The self-update prompts, progress reports and the blinking "New File" hint also need tests.

The main-window test class already drives the QML page through helpers such as clickBoxButton, setting, acceptFile and writesOf, against a simulated device. I want three new scenarios in it. Two small helper changes have to come first, because the helpers as they are cannot express what these scenarios need.

clickBoxButton clicks a button and then waits until the box is hidden, or until it is at full opacity with text different from what it showed before the click. In the WENZO flow, clicking OK on the confirmation turns the box into a waiting box ("Firmware updating, please do not power off!"). If its text happens to match what was there, the wait times out. So I let a box whose waiting property is true count as done as well. The setting helper is hardwired to the "UpdateTool/" group, but the new-bin-file flag lives under "Upgrade". I give it a group parameter that defaults to "UpdateTool", so every existing caller keeps working unchanged.

For the refused start, I accept a copy of the update file, tick two rows so they differ from the default, and then truncate the file before pressing Upgrade. When the engine reads the file again it finds no sections and refuses. The test then pins down the visible outcome: the "Please select the correct file!" box, update_all back at 0, the button reading "Upgrade" again, row_0, btn_chooseFile and cb_all enabled, and zero writes of 0xA0 or 0xAC. The copy goes into a folder name with a space, so path handling is exercised along the way.

The WENZO case needs a built-in firmware file beside the program. It is written under the name Qt5Testd.dll, which is unclear to me but is apparently where the tool looks. A small RAII struct removes the file even when a QVERIFY returns early, so it cannot leak into other tests. The device reports type 0x410101 with version 0x0301. I check that the page names the device WENZO, shows the "ready with Brenvo automatically" text, and lists only live.bin with old version 3.01. btn_check, btn_newFile, fileRow and cb_all are locked or hidden, and sl_process2 replaces sl_process1. I shorten ui.pebroDoneDelay through TimingPolicy and set a 50 ms answer delay so the waiting box stays up long enough to observe. After "New Version Upgraded!" there must be writes of 0xA0, 0xA2 and 0xAC, and every 0x9A/0xA0 request must carry dat2 equal to (40 + 236) % 256. The detail log must stay empty. Next I switch the device type to 0x280000 and re-query through f_getOldVerSion. fileRow should come back enabled, and a normal file must then go to its own address, dat2 16. That proves the shift does not stick.

For self-update I call the autoUpdate control's signals directly. Progress reports sent before any confirmation must update the hidden progress view: a slider value of 42.5, "42.5%", and the title carrying the file name. signalIsNeedUpdate with false shows nothing. With true and mode 0 or 1 it shows the two different questions. Confirming when there is nothing to download must give an "Update failed: " tip and clear the view's source. An explicit failure should show its reason. Finally, newBinFileBeLoaded should set m_receiveNewBinFile and the "Upgrade/newBinFile" setting and make m_indicate blink on and off. Clicking btn_newFile clears all three and opens the bin-file window on the BinFile folder under the current directory, with "Bin File Path" in its text. I close that window at the end.

Each new test gets a slot declaration next to the existing ones.